Two sync tests, KeptTextsFollowTheirEntryIntoAnotherCategory and AConflictOfAKeptTextIsKeptToo, each carry the same long, identical setup that builds a kept text of a kept text. This makes them hard to read, and the two copies can drift apart. The setup should live in one place so each test reads as what it checks.

Both tests do the same thing. They settle, set B's clock 500 after A's, and edit the body on both devices so that B's edit is later. Then they settle again, bump B's clock once more, and edit the kept text 'b-a' on both devices, to 'kept-a' and 'kept-b', before a final settle. The only difference is in how each test first inserts its category and entry. Since that insert differs, I leave it in each test and pull out only what follows, as a fixture method on SyncFixture that takes the two devices. I put a comment on it saying what state it leaves behind.

The helper must run the exact same sequence, including both clock bumps and all three Settle calls, so nothing the tests assert changes. The existing assertions serve as the check: the count of 3 notes in category 1, A having nothing waiting, and the exported lines. A fixture method fits better than a macro because it can take the devices as references.